Several loader sources each carry their own private helper for reading little- or big-endian integers from byte buffers: the ROM header parser, the header scoring code, the JMA archive reader and its test, the patch loader, and the LZMA property reader. These duplicates invite drift and subtle mistakes. We want one shared, consistent way to decode multi-byte fields across the memory code.

In this file, a local `Word` helper assembles a little-endian 16-bit value from two bytes. `CrvParseROMHeader` uses it for `HeaderChecksum` at offset 0x2E and `HeaderComplement` at 0x2C. The ROM scoring code defines an identical `Word`. The JMA reader and its test each define their own `BigEndian32`, and they differ slightly in how they cast before shifting. The patch loader uses an `le32` lambda, and the LZMA decoder builds its dictionary size inline. Nothing here is currently broken. The cost is duplication, and every copy is one more spot where a missing cast or a wrong shift could slip in.

I'm adding a shared `memory/byte_order.h` with `CrvLoadLE16`, `CrvLoadLE32`, `CrvLoadBE16` and `CrvLoadBE32`. Here I include it, delete `Word`, and switch both header reads to `CrvLoadLE16` with the same offsets, so the results should not change. I prefer one header with explicit endianness in each name over promoting one file's `Word`, because `Word` says nothing about byte order and the big-endian readers need matching names anyway. The other call sites move over the same way. A small test should check each loader against known byte patterns, including values with the high bit set.